The tests that spawn larkhorn give different results on Debian hosts that run PulseAudio. There, the system's PulseAudio ALSA plugin takes over the "default" device whenever it can reach a PulseAudio server, so the test's own ALSA configuration is ignored. Tests should behave the same on every host unless a test deliberately points at a server.

RunLarkhorn forks the child, sets an alarm of kHangSeconds, and sets HOME and XDG_CONFIG_HOME to the test directory so the child reads the test's configuration. It then applies each "NAME=value" entry from env. Nothing cuts the child off from the user's PulseAudio session, so on Debian the ALSA plugin probably finds a running server and maps "default" to it. The test's setup for "default" under the test directory never takes effect.

I'll set PULSE_SERVER to a unix socket path inside dir.path ("no-pulseaudio") that never exists. The client then fails to connect and the plugin does not take "default". I set it before the env loop so a test that wants a real or fake server can override PULSE_SERVER by naming it. Unsetting the variable would not work, because the client would fall back to its normal discovery. A test should pin down that without PULSE_SERVER in env, "default" resolves to the test's configuration even when a server is running.